In the establishment registration form, the layout wastes a grid column. Each required field's "*" lives in its own column, so it can sit apart from its box and leaves an empty gap. The second pair on a row (Fax beside Fone, IE beside CNPJ) is pushed one column too far right. The marker should sit right beside its box, and the columns should line up with no empty column between field pairs.

Today linha_campo puts the label at `coluna` and the box at `coluna + 1`, spanning `largura` columns. When the field is required, it puts the asterisk in its own grid column, `coluna + 1 + largura`. That is why this form places Fax and IE at column 3 and stretches column 4: column 2 is kept free for a possible "*" after Fone and CNPJ. I am changing linha_campo so the box, its "*" and a trailing stretch share one nested QHBoxLayout in the box's cell. Once that is done, nothing occupies that extra column any more. If this form kept column 3, a blank column would remain between the pairs. So Fax and IE move to column 2, and the stretch moves to column 3, which is now the last column.

The wide rows (Endereço, Bairro, E-mail) still span 3 columns from column 1, so they now end on the stretch column, the rightmost one. That probably matches the intent. FrmCadPessoa and CaixaCidade need the same one-column shift, and any other caller of linha_campo that places something after a field still needs a look. A test should check, with getItemPosition, that the Fax and IE labels sit at column 2, that column 3 carries the stretch, and that a required field's "*" shares its box's cell.